Numbers read from the options file are taken almost as they are. A hand-edited or damaged file can set font size, indent, tab units, scroll speed, ruler units, file format, stored-properties capacity or the clipbook panel width to huge or negative values, and later arithmetic on them can overflow. Each of these settings should be held to a sensible range when it is read.

Today Options::read only guards a few of these values. FontSize falls back to 10 when it is below 1. IndentSize is raised to at least 1. MaxStoreProperties is taken whenever it is non-negative. TabUnits, AutoScrollSpeed, RulerUnits, FileFormat and PanelWidth are copied straight from readInteger. A file with FontSize=2147483647 or PanelWidth=-2147483648 goes into the program unchanged, and anything that multiplies or adds to these values can overflow. I want every number the file provides held in range right where it is read, with the limits as named constants on Options so the tests can refer to them. A too-large font size should fall back to 10, the same as a too-small one, rather than be clamped, because a giant font is useless. The three-way choices (tab units, ruler units, file format) clamp to 0..2. The other values clamp to their own maximums, and panel width and scroll speed also get 0 as a minimum.

The test should feed one file containing extreme values in both directions and check each field. FontSize comes back as 10, TabUnits=-5 as 0, RulerUnits=9 as 2, FileFormat=-1 as 0, PanelWidth at INT_MIN as 0, and indent, scroll speed and stored properties at their maximums.